The timer set that toolkit-free event loops use is called WindowTimers, but it has nothing to do with windows. It is the loop's own timer machinery. The name also sits awkwardly beside the desktop window's duty timers. Rename it so each name says what the thing is, and keep the behaviour exactly as it is.

SystemEventLoop keeps its timers in a member of type WindowTimers, built on &SteadyMs. The header comment points readers to WindowTimers for the tick order. That class only manages timers on an event loop's own millisecond clock. The virtual loop runs it on virtual time and the system loop on the monotonic clock, so "Window" in its name is misleading. The real window concern is the duty timers: mouse-over fade, frame off, resize rebuild. Those are being renamed to DesktopWindowTimers at the same time, which frees the "window" wording for them. I'm renaming the timer set to LoopTimers, with LoopTimerState and LoopTimer inside it, and moving its header to match.

This is a pure rename. Create, TickOneDue, NextDue and FirstDue keep their logic. In this file only the include, the comment and the member type change. The virtual loop and any other users of the old header probably need the same update, and I'll check them. The existing timer tests should pass unchanged once they use the new names.